The bounded per-scale error search for an 8-sample block runs every scale through the full coding loop, even coarse scales that cannot pass. When the step is large compared with the first residual, that sample codes to zero, and its error alone can already exceed the ceiling. Those scales are coded anyway until the give-up check drops them, which wastes work in a hot path. The search should skip such scales from the start. It must return exactly the same completion status and per-scale errors as today on the SSE2, AVX2 and scalar paths.

Today mse_by_scale resets the per-lane state and, when Bounded, sets the idle lane's error to infinity so it never blocks giving up. It then calls code_block8_all_scales_best, which picks the AVX2 or SSE2 kernel or the scalar fallback. The SIMD kernels begin with every lane live: the SSE2 one has one bit for each pair of lanes, built as all ones shifted right by 64 minus kLanes/2, and the AVX2 one has a bit for each group of four, (1 << kLanes/4) − 1. Lanes drop out only as their running error crosses the ceiling during the eight targets. So a coarse scale that is hopeless from sample zero still pays for at least one round of coding.

I can rule such scales out before coding. Let p be the lanes' prediction for the first sample: the four coefficients dotted with history, or 0 without coefficients. Then r = target[0] − p. Wherever scale × step is at least 2|r|, the quotient is at most 0.5 in magnitude and rounds to code 0, so that lane's first error is exactly r². If r² × 0.125 is already not within the ceiling, every such lane is bound to give up. I write the test as !(first_error * 0.125 <= ceiling) so that a NaN also counts as past the ceiling. I still need to confirm that 0.125 matches the scale the kernels use when they compare error against ceiling. I also need to check that p is computed in the same operation order as the kernels, and that clamping to lowest/highest cannot change the reconstruction of a zero code.

Masking individual lanes would need per-lane bookkeeping. Instead I trim whole groups of four from the top, because the steps never fall with scale. While scaled_step[live_lanes − 4] >= 2|r|, I drop four lanes. The first lane of each group is the smallest in it, so the whole group qualifies. Trimming by four suits both kernels: the AVX2 mask has one bit per four lanes and the SSE2 mask one per pair. I pass the count as a new live_lanes parameter through all three kernels and both _best dispatchers, and build the initial masks from it. For the dropped scales below kScaleCount, I set the error to r² so their reported state matches what coding one sample would give. I have to confirm that mse_by_scale's callers only read mse when the result is complete, and that h0..h3 of dead lanes don't matter.

The scalar fallback has no lane mask, so it ignores live_lanes and codes every lane. That still gives the same answer: a trimmed lane codes 0 on sample zero, lands on r², and is given up just as before. I'll note that in a comment instead of adding masking there.

Edge cases. The idle lane sits in the top group, so it can be trimmed along with it. That group's first step is scaled_step[60], which is a real scale. live_lanes can fall to 0: the mask becomes 0 and the kernel should report the block as not complete, which is worth checking against how completion is decided. The shifts stay in range, 1 << 32 in 64 bits and 1 << 16 in 32 bits. When r is 0, reach is 0, but the ceiling test fails first unless the ceiling is negative or NaN, in which case every lane is dropped, which is also correct.

A test should compare mse_by_scale results, completion status and per-scale mse, with the pre-trim behaviour across the three kernel paths. It should cover predicted and unpredicted blocks, a large first residual with a tight ceiling so that some or all groups are trimmed, a residual landing exactly on the step × 0.5 boundary, a NaN ceiling, and the Unbounded instantiation, which must stay unchanged.